Labels keep their laid-out text, and the font engines that text holds, for as long as they exist. There is no way to let that memory go, for example when fonts change or memory runs low. We need a way to release it from every label, after which each label lays its text out again at its next paint and draws the same pixels.

Each Label owns a QTextDocument in m_doc for rich text and a plain-text painter, m_plainPainter, that caches its line layout. Both hold shaped glyphs and, through them, font engines. Nothing drops them except a text change. I want a member, releaseShapedText, that deletes m_doc, nulls it and clears the plain painter. I also want a free function, releaseShapedTexts, declared in a new text_measurements.h, that walks QApplication::allWidgets and calls it on every Label found by qobject_cast. Walking all widgets avoids keeping a registry of labels in sync with their lifetimes. It does mean QApplication has to be included here.

The paint and measurement paths probably already rebuild m_doc when it is null and re-lay out when the painter is empty. I should check both, including sizeHint, so that nothing dereferences a null document. The test should show and settle a label with emoji text, then grab an image before releasing. After the release, exactly one PlainTextPainter layout should happen at the next grab, and the pixels should match the earlier image. A further grab should cause no new layout.